Each int setter on the scroll bar (SetMaxPos, SetPos, SetPage, SetArrowHeight), and also SetVert, recomputes all five part rectangles at once. A list that fills row by row sets its range once per row, so a long fill redoes the bar's layout many times, and only the last result is ever used. I want the setters to stay cheap: store the value and keep ignoring negative ints as they do now. Paint, hit testing and GetPartRect must still see parts that match the latest settings. UpdateLayout must keep laying the bar out immediately.

Right now every setter goes through StoreAndLayOut, and SetVert calls UpdateLayout itself. StoreAndLayOut returns early for a negative value. Otherwise it writes the field and calls UpdateLayout, which computes up_, pageUp_, thumb_, pageDown_ and down_ from Length(), arrowHeight_, maxPos_, page_ and pos_. The parts are only read in a few places: GetPartRect, HitTest, CurrentLook and DrawObject. None of the setters repaints. That means nothing needs the rectangles between a setter call and the next read, so the work done inside the setter is wasted whenever another setter follows it.

My plan is to defer the layout. I'll add a stale flag. Each setter sets it only when the value was really stored, and each reader checks it first and lays out if it is set. The body of UpdateLayout moves into a const LayOut that clears the flag. UpdateLayout stays a public virtual (it is one of slots 98-116) and just calls LayOut, so callers that ask for an explicit layout still get one right away. Because the readers GetPartRect and HitTest are const, LayOut must be const too, and so must SetPart, which it calls. The part rectangles and the flag therefore become mutable. I could instead drop const from the readers, but that changes the public interface, so mutable is the smaller change. Another option is to coalesce through a posted message or a timer. I'm rejecting that because it would leave the rectangles wrong between the setter and the message, and a synchronous GetPartRect right after a setter would return old values.

StoreAndLayOut becomes Store, which returns whether it wrote the value. A negative argument then leaves both the value and the flag alone, which keeps the ignore-negatives contract exactly. SetVert has no guard, so it always marks the layout stale. The flag starts out false. The layout from OnCreate, or from any other direct UpdateLayout call, then counts as fresh. Resizing probably still goes through UpdateLayout directly, but I still need to check that the resize path doesn't rely on a setter to relayout.

I also have to check every place that touches up_, down_, thumb_ or the page rectangles directly, and add the check to each one. The mouse and drag handlers may go through HitTest and GetPartRect, which would cover them, but any direct field access needs its own check. CurrentLook feeds the change tracking, and DrawObject paints, so both get the check as well. The header comment on the setters should say that the value is stored now and the parts are laid out on the next read.

The test should chain several setters on a bar with no read in between, and include one negative value that must be ignored. After that it should check each kind of reader. A mouse move over the thumb's new place must report DU_SCROLL_PART_THUMB as the hover part. The paint must draw the over state there and the normal state just above the thumb. GetPartRect must return the new thumb and page-down edges after SetPos(0). Last, SetVert(FALSE) must swap the arrow geometry when read back through GetPartRect.